When a profile file's path is a symbolic link, writing a key to it replaces the link with a plain file. The link is lost and the real file it pointed to is left stale. Writes should keep the link and update the file it leads to. This should also work when the link is relative, is absolute, is part of a chain, or points to a file that does not exist yet.

WriteFileAtomically writes content to a temporary file beside the given path, syncs it and renames it over that path. Rename replaces the directory entry itself. When the entry is a symbolic link, the link is swapped for a regular file and the target is never touched. The fix is to follow the links first and then do everything (making parent folders, clearing stale temporaries, the temp file, the rename) in the target's folder. I loop on lstat and readlink myself instead of calling realpath, because realpath fails on a dangling link, and a link to a file not created yet must still name that file.

A relative link target is resolved against the folder of the current link. An absolute one is used as is. I cap the loop at 40 hops and return false with errno set to ELOOP when it is reached. If readlink fails or the result fills the buffer, I stop and use the current path. The header comment needs updating to say this. The test should cover relative, absolute, not-yet-existing and chained links. It should check that the link is still a link afterwards and that the target holds the merged keys. It probably also needs a look at whether the target's permission bits survive the write, since the test sets them to 0640 first.